The Windows platform tests do more than they need to. One test repeats the program's registry branch as a literal string. The named-mutex test also checks that a second, differently named mutex can be taken. The cookie behaviour is split over two tests, each with its own browser-info object and test address. The wider test suite is being trimmed the same way. I want this file to keep covering the same behaviour with fewer overlapping checks, so it stays quick to read and maintain. Its footprint in the real registry and cookie store should stay as small as it is now.

Right now theProgramsBranchIsUnderTheUsersSoftwareKey first compares RegistrySettingsStore::DefaultSubkey() to a hard-coded path. It then saves a value under a per-process key name through a default-constructed store and removes it. The literal comparison restates a constant rather than testing behaviour, and the save-and-remove part is what actually exercises the real branch. I'll drop the comparison and reword the comment so it just says that only the test's own key is touched and then removed. The test name can stay as it is.

In onlyOneHolderUntilItGoes, the inner scope also builds a NamedMutexInstance named name + ".other" and expects Acquire to succeed. That is a side check on top of the test's actual subject: one holder at a time, re-acquiring while held, and release when the holder goes. I'll take it out. The rest of the test stays unchanged: first acquires twice, second is refused, and after the scope a new instance acquires.

The two cookie tests are the bigger overlap. cookieTextGivesTheUpgradeNotice sets a cookie on one test address and reads it through a WinInetBrowserInfo. cookieTextLongerThanTheBufferGivesNothing sets a 300-character cookie on a separate address and reads it through a fresh WinInetBrowserInfo. I'll fold the second into the first. The merged test keeps the separate long-cookie address, so the long value can't leak into the text that UpgradeVersionFromCookies parses. It reuses the same info object for the long read.

The order of checks matters in the merged test. The long-cookie part goes after the upgrade-version checks, so its ASSERT on InternetSetCookieA can only stop the tail of the test, not hide the earlier expectations. The test name should cover both behaviours: the upgrade notice comes from the cookie text, and text longer than the buffer yields an empty string. Nothing outside this file needs to change for this. The related test files are being consolidated in the same spirit.